The code that picks which blinds helper to call from a Blinds direction is written out twice. The same four-way switch over Left, Right, Top and Bottom sits in both drawBandsAndBlinds and drawUnevenBlinds. A new direction, or a fix to how one direction maps to its helper, has to be made in both places, and the two can silently drift apart. I want that choice made in a single place, with both effects drawing exactly as they do today.

Today drawBandsAndBlinds builds a RectUnion from the bounds. It adds horizontal or vertical bands depending on its flag. Then it switches on the Blinds value to call addBlindsFromLeft, addBlindsFromRight, addBlindsFromTop or addBlindsFromBottom, and clips and draws the resulting region. drawUnevenBlinds returns early when the metrics are empty, builds the same union, and then runs a word-for-word copy of that switch before clipping and drawing. The duplication exists only because the switch is written inline in both.

I'll lift the switch into a small free function, addUnevenBlinds, placed right after the Blinds enum. It takes the union, metrics, progress and direction, and both drawing functions call it in place of their inline switch. It keeps the same add-to-union shape as addHorizontalBands and addVerticalBands, so it fits beside them. I considered making drawBandsAndBlinds call drawUnevenBlinds instead. That doesn't work, because the blinds have to go into the same union as the bands before a single ClipAndDraw. Building the region and drawing it twice would change the result.

The order of operations stays the same: bands first, then blinds, then one clip-and-draw. So the output region should be identical. The switch still covers every enumerator, so the compiler's missing-case warning keeps protecting it. A test should render each blinds-based style at several progress values, including the ends. It should confirm the frames match what both functions produced before, for all four directions and for both band orientations.